When rastcmp compares a raster against a RasterPTC copy whose points were written out of raster order, for example west half first and then east half, the verdict can be wrong. Points can come back to cells that were already delivered. The comparison should give the same verdict whatever the point order of the copy.

SRreader hands out cells in row-major order, one at a time or through read_cells in batches. A RasterPTC reader decodes its points ahead into a limited window. If a later point lands on a cell that already went out, that cell was delivered with the wrong value, and nothing in the interface lets the reader say so. The test uses 300 by 250 cells because that is more than the reader decodes ahead. Always collecting every point before the first cell would fix this, but it costs memory and time on the common, ordered copies. I prefer a retry. The reader stops short and reports through a virtual needs_second_pass() on SRreader, without printing any message. The caller then reopens the raster, calls collect_all_cells_first() before reading any cell, and starts over.

The base class defaults are false and a no-op, so GTiff, ASC and the other readers keep their current behaviour. The PTC reader has to override both. The comparison code needs a way to open the pair again and a flag in its counts that asks for the second pass.

A test should check two copies of the same TIFF. For the ordered copy, needs_second_pass() stays false. For the copy written in halves, it turns true, and the comparison still finds every cell identical.